Connection profiles reach views as maps keyed by their JSON members, and a view saves a profile by building such a map itself and handing it over together with a password and a "keep the stored password" flag. When a field is wrong, the view gets a parsing message that names the JSON member rather than a message a person can read. Views should instead see profiles as real values and save through the editor's form. The form should check its own fields, show readable per-field errors such as the port range, and keep the stored password unless the user actually changes it.

Today `ConnectionsNotifier` keeps a second list, `m_qmlValue`, filled by `replace()` with `jsonToVariant(profile.toJson())` for every profile. Views read `name`, `port` and `subscriptions` out of those maps. Saving goes through `saveFromQml`, which turns the map back into a profile with `ConnectionProfile::fromJson(variantToJson(...))`. Passwords are read through `readPasswordFromQml`, which resolves with an `{ok, password, error}` map. `ConnectionForm` sits beside all this but only assembles a map: `start(QVariant)`, `setField(member, value)` writing into the JSON, and `addSubscription` returning a bool. The view still has to carry the result to the notifier itself.

This causes three problems. The view is tied to the JSON layout of a profile. A bad value such as port 1.5 is only caught when the JSON is parsed, so the view's test can only check that the error text contains `"port"`. And keeping an existing password is left to the caller, which has to pass `keepStoredPassword` correctly every time, or else first read the password and write it back.

The form already has `inRange` checks for its text fields, so it should be the one place where a profile gets edited and saved. The notifier then exposes each profile as a `ConnectionProfile` value in `qmlValue()`, which lets me drop `m_qmlValue` and `replace()` and assign `m_value` directly. It keeps `removeFromQml` and gains a plain C++ `readPassword` task for the form to call. I could instead keep `saveFromQml` and put validation in front of it, but that would leave two ways to save and keep the view writing maps. Moving the whole flow into the form removes that duplication.

The form needs `startNew()`, which seeds a blank profile with a `#` subscription. It needs `edit(profile)`, which loads the profile and resolves with "" or an error once the stored password has been read into `password`. It needs `save()`, which resolves with a `{saved, error}` map. Setting `password` marks it as edited, so saving without touching it keeps the stored secret.

There are edge cases to handle. A new profile starts with `#`, so a view that wants only its own topic has to remove `#` first. The id is no longer chosen by the view, so the test has to read it back from `value()` before activating and removing the profile. Port and the other numeric fields arrive as text, which is why "1.5" must show up as a readable `portError` ("Port must be 1–65535") and not as a parse failure. Error messages follow `LocalizedTexts`, so `setTexts` has to re-emit `errorsChanged` when the language changes. Any QML views that still call `saveFromQml` or `readPasswordFromQml` need a look, and `ConnectionProfile` probably has to be usable as a QML value type for `value<ConnectionProfile>()` and `App.connections.value[0]` to work.

The tests should pin down the following. In the storage test, `qmlValue().at(1)` converts to a `ConnectionProfile` named "beta". In the view test, a new profile saved through the form appears in `names` with port 1884 and topics "a/#:1". An invalid port leaves the list unchanged and sets `portError` to the range message. The password sequence needs care: `edit` first, then setting the password and saving, then `edit` again reading "pw-q1", then saving without touching it, then a final `edit` still reading "pw-q1". That yields results "", "true:pw-q1:", "", "true:pw-q1:" from the fifth entry on. Finally, removing the profile by its generated id clears the names, the active profile and the topics.